The journal text tests don't follow the project's code style. Trailing comments sit two spaces after the code instead of one, and one expectation in the event-line centring test runs far past the line-length limit. A format check on this file probably reports differences, and that noise hides real changes in review. The file should be brought in line with the style used elsewhere, with no change to what any test checks.

The file needs layout fixes only. Three places break the style. The trailing comment after the 0xC2 check in the empty-journal test and the one after the "no P and T in generation 3" check each have two spaces before the slashes where the style wants one. In EventLineIsCentredOnFortyEight, the EXPECT_EQ on the twenty-character case is too long for one line. I close the comment gaps to a single space. I split the long EXPECT_EQ after its first argument, so the expected string sits on a continuation line aligned under the first argument. I leave the 48-character expectation alone, since it appears to fit.

The neighbouring test files and the header that declares JournalTextFile get the same treatment: single-space trailing comments, long array initialisers rewrapped, and one-line loop bodies moved onto their own lines. The new deletion test for the encoder has to be written in that same style. No test should change meaning here. The expected strings, the 14 padding blanks, the 0xC2 byte and the 12-character tail check must stay exactly as they are. The check that matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.